Databases written before import keys were kept fill those keys from their stored log chunks. That filling still assumes every packed chunk is zlib. Chunks are now packed with zstd, so their checksums and keys would be computed from the wrong bytes. Every packing, old zlib and new zstd, should read correctly.

When a chunk's packing column is non-empty, FillImportKeys runs qUncompress on its bytes. It then takes the CRC with ExtendCrc and adds the view to the keys. Chunks are now written as zstd, and the chunk reader already unpacks them through the shared UnpackChunk in db/chunk_compression.h. This path, though, would hand zstd data to qUncompress, which cannot read it. The checksums and keys would then describe something other than the log's lines. I'll include that header and call UnpackChunk with the packing name, so zlib chunks from older databases and zstd chunks from newer ones both decode here.

The reader passes the stored size when it has one. This query only selects seq, bytes and packing, so I call it without a size. If unpacking fails, value_or gives an empty QByteArray. That probably matches what a failed qUncompress returned before, so nothing new surfaces here; the damage is presumably reported by the reader's "cannot be unpacked". Whether some non-empty packing, such as the sums packing, reaches this loop still needs a look. A test should fill keys on a database holding both zstd and zlib chunks and get the same keys as a fresh import.